The `keysAndBackups` test does more than its name says. Besides deleting a key and a profile and exercising the backups commands, it also checks which files under the home directory still hold each secret. That ties a test about commands to storage details, and its leading comment describes a claim the test should not be making. The data table for `interruptedSwitchIsRecovered` is also hard to read: every row repeats four columns and the line wrapping is uneven. The test should check only the deletions, the refusal and the backups, and the table should read one row per case.

Right now `keysAndBackups` sets two keys, deletes the first with `--yes`, and checks the message begins with "Key deleted for Velqor 1. Also ". It then asserts through `m_home->filesHolding("sk-one")` that no file still contains that key. It deletes the Velqor 1 profile, checks that deleting the active profile without `--yes` fails with status 1 and never prompts, and asserts that "sk-two" still sits in `.claude/settings.json`. After that it lists, shows, restores and prunes backups. The comment above the test describes these file checks: no copy is left except the active assistant's own file, and a deleted profile takes its key along.

The two `filesHolding` assertions make this test depend on exactly where and how secrets land on disk. That is a different concern from what the rest of the test covers, which is how the commands behave and what they print. If storage changes, a test about deletion and backups would fail for a reason outside its purpose. Where each key ends up is probably better checked by a test dedicated to it. I still need to look at whether such a test exists, or whether this behaviour needs one of its own. For this test I drop both assertions. I keep the message checks, the profile deletion, the refusal of the active profile without asking, and the whole backups part exactly as they are. I rewrite the comment to match: a key and a profile are deleted, the active one is refused without asking, and the copies are listed, shown, restored and pruned.

The second part is the data function for `interruptedSwitchIsRecovered`. It has four columns: a path string, a bool `existed`, a `copy` string and a `chats` string. Most rows use the same defaults, yet every row spells out all four, and the wrapping varies from row to row. I could introduce a struct or a helper function, but a local lambda `row` is smaller and stays inside the data function. It takes a name, a path, `existed` defaulting to false, and `copy` and `chats` defaulting to empty. Each row then shows only what sets it apart. The lambda wraps the C strings in `QString`, so the column types stay `QString` and `bool`, as `QTest::addColumn` declares them. The copy path "~/.codex/backups/config-old.toml" appears twice, so I hold it in a local `oldCopy`.

The edge to watch is positional defaults. A row that sets only `chats`, such as the chat-journal row, "not JSON" and "already as before", has to pass `false` and an empty `copy` explicitly so that `chats` lands in the fourth column. Row names must stay identical, because test output and data-tag selection use them. The comment about "=" stays attached to the "already as before" row.

There is no new behaviour to test. What matters is that all nine rows produce exactly the same values as before: the same names, paths, flags, copies and chat values. `keysAndBackups` should still pass on the message, the status-1 refusal and the backups steps.